Across the test and benchmark code, every clip description built for tools::WriteClip is held in a variable called simply `spec`. The name is too generic to read well beside other specifications. These variables should carry a clearer, consistent name everywhere, with no change in behaviour.

In OpenClip, the DrawingWindow fixture fills a tools::ClipSpec named `spec` with the path jump.avi, a 320x240 size and 25 frames. It passes that to tools::WriteClip, then hands `spec.path` to MediaPlayer1->SetFileName. The same bare `spec` pattern recurs in the script and file source fixtures, the media player port tests, the benchmark's WriteFixture, the shared Clip and ClipPath helpers, and the VideoReader tests, including the `spec` field of their Kind struct. It probably collides in readers' minds, or potentially in scope, with other things called spec. Renaming it to `clipSpec` makes clear it is a clip description.

I prefer one consistent rename everywhere over patching single spots, so the helpers and fixtures keep reading alike. The edit is purely mechanical. Every use must move together, including `kind.spec` in the VideoReader loops, or the build breaks. No new test is needed; the existing ones should pass unchanged.